Once a hydrograph is computed, the chart can only be looked at. There is no way to save it as a picture, print it, or see a short summary of the result next to it. Users who want the chart in a report have to take screenshots. The wanted outcome is to save the chart to a file, with the format taken from the file dialog's filter, and to print it. A status bar summary should update whenever a chart is shown. Tests must be able to replace printing with a fake.

Today the window header declares the file dialog helper AskFile, which takes only a FileDialogSpec. It returns the chosen name or nothing, so a caller cannot tell which filter the user picked. Among the injectable services in the options struct, messages, dialogs and an opener have owned fallbacks, but nothing exists for printing. ShowHydrographChart only draws the chart through ui->Wykres. Nothing else learns that a new chart is on screen, so no summary or export action can follow it.

I am introducing a ChartExport object owned by the window as a Qt child. I store it as a raw pointer next to the owned services. ShowHydrographChart calls its ChartShown with state_, HourCountForState() and the precipitation checkbox state, so the summary and context menu always match what is drawn. An accessor chartExport() lets tests and the menus reach it. Printing becomes another non-owned option. When it is null the window falls back to an ownPrinting_ that uses Qt's print preview, the same pattern as messages, dialogs and the opener, so tests never open a real dialog. To export in the format matching the chosen filter, AskFile gets an optional filterIndex out-parameter that defaults to nullptr. Existing callers stay unchanged, and it probably forwards to FileDialogs::AskWithFilter.

Printing still needs a forward declaration wherever this header declares the other window services. The constructor must create chartExport_ before any chart can be shown. Tests should check three things. After a computation, ChartShown gets the current state, hour count and checkbox value. A fake Printing gets the print request in place of the preview. filterIndex reports the chosen filter and is ignored when null.